The drawing helpers only take 2D vertices: position-only arrays of (x, y) and textured or coloured layouts built on 2D positions. Upcoming depth-map and 3D geometry rendering needs two more layouts, 3D positions alone (x, y, z) and 3D positions with texture coordinates (x, y, z, u, v). Without them, each caller has to set up the vertex attributes itself.

Each existing helper in this file declares an Attribute table and forwards it to DrawWithAttributes with a stride in bytes, an attribute count, the mode and the vertex count. DrawPositionArrays, for example, passes one position attribute of 2 floats at offset 0 with stride 8. Nothing covers a 3-component position. The natural fix is two more thin wrappers in the same style rather than widening an existing helper with a dimension parameter. A parameter would change signatures that current callers depend on, and the header already documents one layout per function.

The 3D position helper uses one attribute of 3 floats at offset 0, stride 12. The textured one uses a position of 3 floats at offset 0 and a texcoord of 2 floats at offset 3, stride 20. The offsets appear to count floats while the strides count bytes, as the existing calls do. I still need to confirm how DrawWithAttributes reads each one. Both new functions also need declarations in the header, with comments giving the vertex layout. A test should draw a few known vertices through each helper and check that the stride and attribute offsets come out right, for example by reading back rendered pixels.